The quit-guard tests start their long-lived engine children through a fake COLMAP script written into the support folder, plus a full pipeline run on an empty photo folder. That setup is roundabout and fragile. The tests should start the child directly through the manager's COLMAP runner, and still check that the guard waits for or kills it before the application quits.

Today the orphan test calls prepareChild, which makes a "photos" folder and writes child.sh. It then calls runChildPipeline, which runs runPipeline on that empty folder. The run only reaches the child because makeViewModel points colmapPath at a generated script: that script answers the version probe and execs child.sh. So the child depends on the pipeline's step order, the probe text and file writes. A quit-guard test should not depend on any of that. I'm dropping childCOLMAP, prepareChild and runChildPipeline from the shared support header. The test instead reaches the manager's COLMAP runner through pipeline::PipelineManagerTestAccess::colmapRunner and calls runner().run("/bin/sh", {"-c", stubbornChild}, …) with a no-op output callback.

The orphan thread captures the manager's shared pointer, which keeps the manager alive for as long as the thread runs. The lambda no longer needs the support path. startChildOperation moves to the same direct run and catches core::CancellationError, since a tracked operation sees cancellation when the guard stops it. The test should still wait up to 5000 ms for isProcessRunning. It should then assert that quitAndWait returns true even though the child ignores TERM and no tracked operation owns it.